The test sources don't match the project's clang-format style, so a format check flags them. Re-running the formatter then rewrites lines that have nothing to do with the edit being made.

In the filter search test this shows up in two places. The table of hostile probe values is one entry per line, where the formatter wants it packed. The long ldapadd call breaks its line in a different spot than the formatter would.

I want these tests in formatter-canonical layout with no change in behaviour. That way format checks pass and later diffs stay limited to real edits.

In this test the probes array is an initializer list of small structs, one per line: star, parentheses, backslash, injection, escape text, non-ASCII, long and NUL byte. Our clang-format configuration packs braced initializers like this into columns. For this table it puts two entries per line, aligned, so the current layout is not what the tool produces. The ldapadd call has the same kind of problem. Its string concatenation breaks after the "cn:: " + value term. The formatter breaks earlier, after std::to_string(i), and carries the rest onto the continuation line.

I'm applying exactly the formatter's output rather than picking a layout I like better. Any hand-tuned arrangement, such as one-per-line with a trailing comment to force it, would either be undone on the next run or mean fighting the configuration. The same pass touches other test files: sample and bad-attribute arrays, command vectors, aligned member comments and a wrapped for-loop body. So I'm treating it as a single reformat across the tests, not a one-file edit.

The main risk is changing meaning by accident. The NUL-byte probe has to keep its "s" suffix so the embedded zero survives. The escaped backslash and the UTF-8 byte escapes must stay byte-identical. The order of entries matters because each probe's DN comes from its index. The concatenated LDIF text must come out the same apart from where the source line wraps.

No new test is needed. The existing tests, passing unchanged, plus a clean formatter check confirm the change is layout only.